The unmasking benchmark times recovery of 1,000 secrets for five parties at degree 2, decoded from all five parties and from three. It runs that next to the bare Shamir recovery of the same secrets. What it cannot show is how much the cross-check of redundant shares costs. When more shares come back than degree + 1, unmasking checks the extra ones, and that cost is currently mixed into the five-party number. I want a benchmark that isolates the cost of that check, per secret, for each prime size, so it can be tracked over time.

Today the file builds one sharer, `five_party_sharer`, with five parties each identified by `{i, 0xaa}` and degree 2. `BM_Unmask` feeds it either five or three parties' encoded sets from `masked_secrets` and runs `tavex_values_encrypted_to_tavex_values_clear` over the jar. `BM_RecoverBare` times Shamir recovery alone. The `UNMASKING_BENCHMARKS` macro registers both for each of the U64, U128 and U256 safe primes.

The five-versus-three comparison does not isolate the check. Five shares at degree 2 carry two redundant shares that get cross-checked, while three carry none. But the two runs also differ in how many shares are decoded and weighed, and possibly in which coefficient set is used. So the ratio between them mixes the decoding work with the check. To isolate the check, I need two runs with exactly the same number of shares decoded and weighed, where only one of them has redundancy.

Ten parties gives that. At degree 9, ten shares are exactly degree + 1, so there is nothing to check. At degree 4, the same ten shares exceed degree + 1 by five, and those five are checked. Both runs decode ten shares per secret and probably use the precomputed coefficients of the full ten-party set, so the difference between them should be the check. I pick degree 4 because it leaves plenty of redundancy. I could have lowered the returning-party count instead, but that changes the decode workload, which is exactly the confound I am avoiding. I will say all this in the header comment, so a reader knows to take the ratio and not the absolute numbers.

To build this I generalise the sharer constructor into `sharer_of<P>(party_count, degree)`, using the same party ids as before, and keep `five_party_sharer` as a thin wrapper so the existing benchmarks are untouched. The party count is a `std::uint8_t`, and ten fits easily. The degree argument comes from `state.range(0)`, which is signed, so it needs a cast to `std::uint64_t`. Creating a sharer with degree 9 and ten parties should succeed: that is degree + 1 equal to the party count. The `.value()` call would throw otherwise, so running the benchmark itself tells me whether `create` accepts that boundary.

The new `BM_UnmaskTenParties` calls `masked_secrets<P>(sharer, 10)`. I still need to confirm that this helper derives its encoded sets from the sharer it is given and handles ten parties, not only the five it was written for. The loop body mirrors `BM_Unmask`, with `DoNotOptimize` on the result and `per_secret` for the counter. Registration joins the macro with `ArgName("degree")` and arguments 4 and 9 in microseconds. This requires reformatting the macro's line continuations to the wider column.

There is no functional test to add here. What the benchmark must pin down is that the two runs differ only in degree. The party count, the jar and the decode path have to stay the same, so that the reported per-secret times, taken as a ratio, measure the redundancy check alone, for each of the three primes.